The main window opens at a fixed size that is taller than a 1366 × 768 screen, or a larger screen running at twice the scale, can show. Its fixed minimum size can also be too big for such a screen, so the player cannot shrink the window to fit. The window should open inside the screen it is on, at the usual size wherever that fits. Separately, the status bar shows two bare row counts side by side, such as "4 rows" and "768 rows". Each count should say whether it counts the system's rows or the frame's rows.

Right now the constructor calls resize(1240, 780) and setMinimumSize(960, 670) with no regard for the screen. At 1366 × 768, the 780 client height alone is more than the screen has. Add the title bar and borders, and the bottom of the window ends up under the taskbar or off the screen. Even the 670 minimum leaves little room. I want both sizes to come from the available geometry of the window's screen. If screen() gives nothing, I use the primary screen.

I'll put the arithmetic in a free function, MainWindowSizes, that takes an available size and returns the first size and the minimum size. That way a test can check it without a real screen. The function takes 16 pixels of width and 48 of height off for the window manager's frame. It floors the result at 320 × 240 so an absurdly small report never gives a zero or negative size. It bounds 1240 × 780 by that room, then bounds 960 × 670 by the first size, so the minimum can never exceed the size the window opens at. If there is no screen at all, which can happen in headless test runs, I pass 1240+16 by 780+48. That reproduces exactly the old sizes, so nothing changes where the screen is big enough or unknown. I set the minimum before calling resize, so the resize is never pushed up by a stale larger minimum. The struct needs its own small header that the tests can include.

For the status bar, fields 2 and 3 currently glue GroupDigits of the count to Msg(77) and yield "2 rows" and "1 rows". The tooltips already tell the counts apart, but nobody hovers over them. I'll switch both fields to FormatMsg with two new messages, "System: %s rows" and "Frame: %s rows", using the digit-grouped count as the argument. That keeps the wording translatable instead of hard-coding prefixes. The message table still needs a look to add entries 3172 and 3173 in every language file, otherwise Msg returns nothing useful.

Tests should pin down a few things. MainWindowSizes should give 1240 × 780 and 960 × 670 for a large screen. For a 1366 × 768 screen it should give a first size that fits the reduced room, with a minimum no larger than that first size. For a tiny size, the floor should hold. The existing shell and main-window tests that compare StatusField(2) and StatusField(3) need their expectations updated to the "System: " and "Frame: " prefixed texts, including the grouped "Frame: 1 594 323 rows".